Several text-view display options from the viewer's ini section are read but never reach the text view. These are fit text width (for text and hex), the hex background colour, showing non-printable characters, and the OEM font's name, style, size and charset. Users who set them see no effect. Loading the settings should apply them to the text view. The toolbar's non-printable toggle should also keep the view and the saved setting in step.

Today UpdateViewerSettings pushes wrap, width, max line length and the text colours to the viewer, and then moves on to the order. ApplyTextColors sets only the ANSI font's name, size and style and the two hex text colours. The ANSI charset is never set. ViTextPrintNonVisible, ViTextWidthFit and ViTextWidthFitHex never reach the BinHex control. Neither do the OEM font fields or ViTextColorHexBack. So the ini values go nowhere. I'll apply the three flags in UpdateViewerSettings. I'll extend ApplyTextColors to set the ANSI charset and fill FontOEM from the Vi OEM fields, giving it the ANSI font's colour so OEM code pages draw in the view's text colour. The hex background needs care. When it is left at clWindow it should follow the control's own Color(), which probably tracks the skin, rather than be taken literally. Then invalidate so the view repaints.

The test loads an ini with TextWidthFit=1 but no TextWidthFitHex. It then expects both fit flags true, so I probably need to check how the ini reader handles that key, whether it defaults or derives from TextWidthFit. It should also pin TextColorHexBack=255, non-printables on, and the OEM font name. With TextFontOemStyleBold=0 the style should be empty, the size should match the ini default, and the charset should be OEM_CHARSET. Clicking the toolbar's non-printable item should clear both the view flag and ViTextPrintNonVisible. That handler may still need a look.